Headers now sit in one flat tree: store, export, search, shell and editor share a single level, so nothing separates the GUI-free core from the Qt widgets. The wanted layout puts core code under core/ and widget code under ui/, with the theme under ui/common. Every include has to follow, tests included, so the project still builds.

This UI test for the Export Meeting dialog includes headers by their old flat paths: store/MeetingFiles.h, store/MeetingStore.h, export/ExportMeetingDlg.h, export/MeetingExport.h, shell/Commands.h, shell/RightListView.h and shell/Theme.h. Once the tree is split, the store headers live under core/store and the dialog, export dispatch and shell headers live under ui/. Theme.h moves to ui/common and not ui/shell, because the editor and search code use it as well. The tests/ui fixture includes keep their paths.

This file only needs its include lines rewritten and sorted again, so the core headers sort ahead of tests/ and the ui headers after them. No behaviour changes. Other tests, the CLI and the new ui sources need the same rewrite, and the include roots in the build probably need a look. The check is that everything compiles and the existing export tests still pass.